Two skin test files each keep a private copy of the same helpers for writing a skin through a filter into memory and reading it back. The copies have already drifted: only one lets a test set a pixel budget. I want one shared version in the skin test support code, usable from any skin test, with the same behaviour the existing tests rely on.

Today the load-bounds tests and the filter tests each define their own writeWith and readWith in file scope. The write side is the same in both: build a TStringStream, create the filter from its TSeSkinFilterClass, point Source at the skin, call StreamOut and return DataString. The read side differs. The bounds version sets MaxPixelBytes and defaults it to MaxSkinContentBytes. The filters version never touches it, so it gets whatever the filter starts with. I'll move one merged pair into the skintest namespace beside OutputPath, as WriteSkinWith and ReadSkinWith. The support file then needs the filter, skin source and stream headers. The header only needs forward declarations of TSeSkinFilterClass and TSeSkinSource, plus cstdint.

I'll put the default budget on the header declaration, as 512 MiB, so the test file doesn't need the constant from the bounds file. That means the filters tests now have MaxPixelBytes set by the helper, to its default. I still need to check that 512 MiB matches the filter's own default and MaxSkinContentBytes, so that no test changes what it accepts. The bounds tests still pass 16 MiB and 64 MiB explicitly. Every call site gets the new names. The existing round-trip, tag and budget tests already cover these helpers, so no new test is needed.